The projection renderer takes its own flat copy of every look setting the display state already holds: font name and size, scales, colours, outline, shadow, gaps, margins, line limit and the stage-direction look. Converting a display state copies about twenty fields one by one, so any new setting has to be added, and kept in step, in several places. The smallest stage-direction font size is also a bare 8, separate from the shared setting ranges. I want the renderer to receive the look in the same grouped form the display state uses, with its bounds coming from the shared ranges, and with no change to what appears on screen.

Today `RenderRequest` is a flat struct with its own defaults for `font_name`, `font_size`, `scale_x`/`scale_y`, `fg`/`bg`, outline and shadow, language gap, line spacing, text margin, `max_lines` and four `stage_*` fields. `render_request_for` copies each of these from `DisplayState` one at a time. `line_texture` and `render_text` then read the flat fields for the cache key, the scaling, the outline and shadow drawing, the layout area and the choice between the normal and the stage colours and size.

The display state is being regrouped into records for the font, the text layout, the text style and the stage style. That leaves the request as the one place still spelling the look out field by field, and it duplicates the defaults. The duplication is the actual problem: a setting added to the state is not visible to the renderer until someone also adds it to the request and to the copy function, and the two sets of defaults can drift apart. So the request should hold the same records, `font`, `text_layout`, `style` and `stage`, and `render_request_for` should shrink to assigning whole records. I could keep the flat request and only tidy the copying, but that keeps two descriptions of the same settings. Having the renderer accept a `DisplayState` directly is also possible, but it would drag in frame and lock state that a frame does not need, and `render_request_for` blanks the text when the state is dark, so a separate request type is still worth having.

Inside the renderer the work is mostly renaming reads: `request.font.scale_x` and `scale_y`, `request.style.outline_px`, `outline_color`, `shadow_px` and `shadow_color`, `request.text_layout.*` for the margin, gap, spacing and `max_lines`, and `request.stage.fg`, `bg`, `font_scale` and `italic`. The size now comes from `font.effective_size`, which the state tests treat as the old `font_size`. The line cache key has to be built from the same values in the same order, so that equal requests still hit the cache and different looks still miss. Only the field paths move, and the key format stays as it is.

`stage_font_size` keeps its formula, the normal size times the stage scale, but its lower bound becomes `style_ranges::font_size.minimum` instead of the literal 8. This ties a stage direction's minimum size to the same range the message parsing uses for font sizes. I should check what that minimum is. If it is not 8, small stage fonts render at a different size, and the header comment should say "the smallest font size" rather than a number. The later clamp in `render_text` to between 1 and 2000 stays as a separate guard on the value handed to the font cache.

Other code has to follow: the header that declares `RenderRequest`, any tests or callers that build a request by hand and set flat fields, and probably a preview or tool path that fills one without a display state. Those will no longer compile, so the compiler will point them out. I also need to check that the request's default-constructed records give the same look as the old inline defaults, since the header now says the defaults live in the records.

Tests should pin down four things. `render_request_for` must carry every record across unchanged and still clear the text for a dark state. `stage_font_size` must return the range minimum when the product falls below it, and the plain product above it. Rendering with the stage role must use the stage colours, the scaled size and italics. Two requests that differ only in outline or shadow colour must give separate cached lines.